The input-event helpers in the widget test support build each event with designated initializers. That ties them to C++20 and to the exact field order of the engine's `KelvaroInputEvent` struct, so they are fragile wherever that struct or the compiler settings differ. The screens tests now need these same helpers, `widgets::test::Key` in particular, to send Alt chords and a key already held when the window got it. The helpers should build every event with all unnamed fields zero, take the same arguments and behave as before, and compile anywhere the tests are built.

Today `Move`, `Down`, `Up`, `Key`, `Char` and `WheelAt` each return a braced list with designated initializers. `Key` names `.key`, `.key_flags` and `.modifiers` in that order. Designated initializers are a C++20 feature, and C++ requires them to follow declaration order, so these helpers hold only while every build uses that mode and the C struct keeps its fields in the order the list assumes. I probably can't rely on either for code shared beyond the widget tests. The screens test is about to call `widgets::test::Key` with a modifier and with `KELVARO_KEY_REPEAT`. It checks that Alt with Space, Enter or a letter, and an Enter first seen already down, do not press the power button, so these helpers have to be dependable there.

I could reorder the designators to match the header, but that keeps the C++20 dependency and breaks again if the struct changes. Instead I add one small helper in an anonymous namespace. It value-initializes the event with `{}`, so every field starts at zero, then sets the kind and the pointer position, which defaults to 0,0. Each public helper starts from that and assigns its own fields by name. This removes any dependence on field order, and the fields a helper doesn't mention stay zero, the same as in the braced lists. Keeping the helper internal means the public names and signatures stay unchanged, so existing callers compile as before. The defaults for `modifiers` and `flags` that the screens test relies on probably live in the header and still need a check there.

Keyboard and character events have no position, so they use the helper's zero defaults, which matches the old lists that left x and y unset. For tests, the existing widget tests should pass unchanged. The new screens case covers the modifier and repeat-flag fields arriving intact, and checks that the focus stays on the professional control afterwards.